The planner's test suite misbehaves in sanitized builds. The memory ceiling allowed over the one-rule baseline is too tight for the sanitizer runtime over a long walk, so peak-memory checks fail spuriously. The runs interrupted by strace at a rename trip over the leak check, which cannot work under ptrace. Parameterized cases also show up as opaque byte dumps instead of readable names. Sanitized runs should pass cleanly, and failures should identify the row by what it does.

Today `baseline()` measures the peak of the planner on a one-rule makefile once. Under `PLANNER_SANITIZED` it adds a 4 MiB allowance. That is not enough: the sanitizer's runtime grows more over a long walk, with the stacks it keeps for use after return among the growth. I am raising the margin to 8 MiB rather than scaling it by some factor, because the extra is a fixed runtime cost and not something proportional to the work. I am also updating the comment so the reason stays visible. Non-sanitized builds still use the bare measured peak.

`at_rename` runs the planner under strace, injecting a signal or error at rename, renameat or renameat2. LeakSanitizer cannot run under a ptracer, so in sanitized builds those runs probably die or report spuriously. I will pass `-E ASAN_OPTIONS=detect_leaks=0` through strace so that only the traced child gets it. Setting it in the test's own environment would turn off leak checking everywhere. This is harmless in unsanitized builds. Separately, `Runs` is parameterized over `Row`, and gtest prints unknown types as bytes. A `PrintTo` overload for `Row`, placed where argument-dependent lookup finds it, prints `row.what` instead. The existing rows should then pass under the sanitizer, and failure messages should name each row.